When a help page, one of the maker's web pages, or the download page for updates can't be opened because no browser starts, nothing happens and the user gets no sign of it. The user should instead see a message that gives the address, so they can open it themselves.

Right now OnHelpTopics and OpenWebPage call QDesktopServices::openUrl directly and ignore what it returns. The comment in OnHelpTopics even says that a missing page or browser shows nothing. CAutoUpdate::Update makes the same call and only passes the bool back to its caller. So on a desktop with no working browser, Help, the web-page commands and Check for Updates all fail silently. I want one helper, OpenInBrowser, declared beside VersionedPageUrl in the auto-update header. It calls openUrl, and on failure it shows IDS_NO_BROWSER with the address as text, then returns whether the browser took the address. Putting the message in one place keeps the three callers consistent and keeps each of them free of its own error handling. Update keeps returning the bool, so its callers should behave as before.

The help path still goes through QUrl::fromLocalFile, so the message will show a file URL. That is good enough for the user to paste. In this file I also drop the QDesktopServices include and correct the comment. A test should make openUrl fail and then check that the message shows up with the address. Where openUrl succeeds, the test should check that no message appears.